A hard-only elastic model, built without the soft objectives, still gets the gap-day penalty terms and their literals from block patterns and per-day elective limits. These are soft preferences, so they should be left out there. The `WrittenOut` room-choice reading should keep building them as it always has.

Today build_elastic_model passes weights.shape_preferences straight into apply_block_pattern_constraints and apply_elective_session_per_day_constraint. So every model, including one built with include_soft false, gets the penalised gap-day structure. The missing-gap-day terms only feed the preference objective, so a model without soft objectives has no use for them. I'll compute a shape weight that is the configured weight when include_soft is true or the reading is RoomChoiceReading::WrittenOut, and zero otherwise. I'll also pass the reading through to both functions.

On the other side, apply_fixed_blocks now gets the per-day taken expressions back from the run builders. It returns early when the weight is zero. For WrittenOut it still builds the old per-day literals, so that reading keeps its model as first written. Both callees' signatures need the extra reading parameter. A test should pin down two things. A hard-only Presence model should carry no gap-day terms or extra day literals. A WrittenOut model should still carry them whether or not soft objectives are on.